Making a thumbnail of a .cb7 comic only checks the declared size of the cover entry itself. In a solid archive, every entry before the cover in the same block gets decoded on the way to it. So an archive with many ordinary-sized pages ahead of the cover can make one preview unpack far more data than a request should. Such archives should be refused before any temporary file is made, with the same "item too large" failure a single oversized cover gets today.

Today GetPreviewBitmap finds the cover index and calls CheckDeclaredItemSize on that one item. That rejects a cover bigger than any decodable image. Then it creates the temp file and extracts. The check knows nothing about solid blocks. The library has to decode every earlier item sharing the cover's block, and each of those can pass the per-item check on its own while the total is enormous. The per-item bound is the wrong measure. What matters is the total unpacked to reach the cover.

I'll add a second check, run right after the existing one and before MakeTempFileName. It reads kpidBlock for the cover. If the library reports no block, it returns: the format has no blocks, or the item sits in none, and only the cover's own data is decoded. Otherwise it charges the cover's kpidSize, then every earlier index whose kpidBlock equals the cover's, against kMaxUnpackedBytesPerRequest. Items with no size property add nothing. The comparison is written as declared > limit − unpacked so the running sum can't overflow. When the sum would go past the limit it throws EOleSysError with kItemTooLargeResult, matching the existing refusal. Items after the cover aren't decoded, so they aren't counted. The RAR handler gets an equivalent running total in its listing pass.

The test should use a solid .cb7 with 600 MiB of zeros ahead of the cover, each item of an allowed size. It should check for no bitmap and exactly one failure carrying kItemTooLargeResult. It should also point the temp directory at a missing folder and assert the folder never appears, which proves the refusal happens before any file is made.